A dripping reply from the simulated server sends one byte per short interval in real time. A test cannot make that drip stand for minutes of the suite's clock, so timeouts measured on that clock are hard to reach without slow real waits. Tests need a way to move their clock forward while a drip is being served.

Today the Drip fault in this server calls sim::SetDripContent with the body, the content type and the `stopping` flag. That sends one byte per kDripInterval, stopping when the client leaves or `stopping` is set. Nothing runs between bytes that a test could use. The shared helper now takes an optional per-byte callback, so I add a Server::SetDripPace setter and keep the callback in Impl as a sim::DripPace guarded by `mutex`. I don't capture it when the reply starts. Instead the lambda I hand to SetDripContent takes the lock and calls `dripPace` if one is set. That way, once the setter has returned, the replaced pace never runs again, which the header promises. I'll do the same in the update server.

Edge cases: an empty pace does nothing. The pace runs under the server's lock, so it must not call back into that lock. Tests should check that a dripped reply advances the fake clock enough to trip the client's timeout, and that clearing the pace stops further calls.